When ruvedi-pack refuses a FIFO, the hint telling the user which --exclude argument leaves it out is tucked into parentheses at the end of one long error line. The hint should be a separate "ruvedi-pack:"-prefixed line, so it is easier to see and to copy into a shell.

Today main catches PackError and prints one line, "ruvedi-pack: " plus error.what(). Any hint has to be folded into that same message, so the FIFO refusal ends with "(--exclude './in/odd \[1]\*' leaves it out)". The quoted pattern has shell escaping and brackets inside it, and that makes it hard to pick out of the parentheses. I want PackError to carry its message as a sequence of lines, and main to print each with the "ruvedi-pack: " prefix. The usage hint after a kExitUsage error stays as it is. Splitting on embedded newlines in what() would also work, but it is more fragile, so I'll give the error an explicit lines() accessor.

The places that build this error with the hint need to change as well. Other thrown errors probably just become single-line messages, which keeps their output unchanged. The test should pin the exact stderr: the FIFO line ending with "can be packed", then a separate hint line with the same escaped pattern. It should also check that passing that pattern back through --exclude still lets the pack succeed.